On the Folders tab you cannot tell how much a folder holds until you clear it. The tab should count the selected folder first, show "Counting..." while that runs, then "N files and M folders (size) to clear", and the window must keep answering even for tens of thousands of files. The list also misses the caches that fill disks today: the Edge, Chrome and Firefox browser caches, Windows error reports and crash dumps under %LOCALAPPDATA%. Each should be listed after the shell folders, only when its folder exists, and each should be clearable.

The Folders tab today shows a result line only after a clearing, such as "Removed ..." or "Stopped: removed ...". Before that there is nothing. The UI test for a large clear builds its expected "files and folders (" prefix with a grouping lambda inside the loop. It takes the CountRemovable snapshot only just before the Stop/Esc/end loop. Now the tab itself counts the selected folder when its Clear is enabled. It does this off the window's thread and writes the count into the same line above the path panel. The tests have to follow that.

First I lift the count formatting out into a free helper, CountsText. It takes a TreeCount and builds the grouped numbers with singular and plural forms. The pre-clear check and the post-clear checks then share one rule. I rewrite the grouping as a forward loop that inserts a comma whenever the number of digits still to come is a multiple of three. That is easier to check than the old backwards insert. I add LineAbovePathPanel, which returns the text of the first visible Static child of the path panel's page, or "" when none is visible. I also add a small EndsWith helper.

In the large test I move the `before` count so it is taken before the app starts. Inside a ResponsivenessProbe I then wait up to 60 seconds for the line to end in ") to clear". The line has to start with CountsText(before). The probe must record at least one probe and zero stalls. That shows the count of 20,000 files runs on a worker and does not block the message loop. I keep the `before` snapshot for the later comparisons. Waiting on the line's ending, and not its exact text, keeps the size part out of the assertion.

The new count test needs the program to see a temporary folder and a %LOCALAPPDATA% that I control. Rewriting the real ones is not acceptable. So I set TMP, TEMP and LOCALAPPDATA in the test process, where the child process inherits them. An RAII class puts back the old values in reverse order, or deletes the variables when they were absent. The seeded temp folder holds 300 files of 1,000 to 1,299 bytes in three subfolders. It also holds a dot-named file and a directory link to an outside folder, and both of those are kept. The expected line is "300 files and 3 folders (336.8 KB) to clear". I record every distinct line from the tab's first showing. That run must be either the count alone, or "Counting..." followed by the count, and never something stale in between. I also check that the line's rectangle overlaps neither the path panel nor the list, since adding a caption can easily overlap the layout. After confirming Clear, the line becomes "Removed ...". The keep file and the link survive, and the outside file is untouched.

For the caches I seed Edge Default, Chrome Default and Profile 1, a Firefox profile, WER and CrashDumps. Each holds a 100-byte file and an 8-byte file in a subfolder. Chrome "Profile 2" has no Cache folder, so it must give no row. The rows must equal the expected shell catalogue followed by the caches in that order. Clicking each cache row shows its path with Clear enabled. Clearing "Chrome cache (Profile 1)" shows "2 files and 1 folder (108 bytes) to clear" and then the removal line. Only that cache ends up empty.

Cleanup removes the link before the tree, so the removal cannot go into the outside folder. The same is done up front for leftovers from an earlier run. The unit tests elsewhere cover profile ordering, such as Profile 10 after Profile 2, and a stale count never being shown. Here I pin the behaviour through the real window.